Setup dialogs sized and centred by sizeAndCentre appear slightly off-centre on the primary screen. They are shifted down and to the right by about the size of the window decorations. The whole visible window, including its title bar and borders, should sit centred on the screen.

Right now sizeAndCentre fixes the dialog's client size from the dialog-unit conversions, w and h. It then computes the move target by subtracting w and h from the primary screen's geometry. But QWidget::move positions the frame, the top-left of the decorated window, not the client area. The position is worked out as if the window had no frame, so the title bar and borders push the visible window off centre. The fix is to centre using the frame size instead of the client size.

The frame is only known once a native window exists, so I call winId() first to force it, then read frameGeometry().size(). I keep the move call, which already targets the frame. If the window manager has not yet reported decorations, the frame size probably equals the client size. That is no worse than today. A test should check that frameGeometry is centred on the primary screen's geometry, allowing for integer rounding.